The form analysis, which takes a typed Latin word and lists the entries and cells that print it, builds its pages by its own rules rather than the way SUBST, ADJEKTIV and VERBUM actually build them. So it can report a reading from a tense page the program refuses to show. Examples are a deponent's active pages, the passive of sum, and the perfect passive of volo, nolo and malo. The rule for reading a verb's principal parts from the answers is also kept in more than one place. The analysis should find exactly what the commands print, no more.

Today this file has a private `Former` class that turns an `Eingabe` into pages. For SUBST and ADJEKTIV it calls `nouns::seite` and `adjectives::seite`, which can give nothing. For VERBUM it rebuilds `Stammformen` from the answers, skipping the perfect for a deponent and the participle for sum. It then calls `verbs::seitenParadigma` for each of the four entries in `verbSeiten`. That call always yields a paradigm. The comment on `Former` promises "nothing where the command prints none", but nothing on the verb path keeps that promise. Both `Verzeichnis` and `pruefen` walk every page `Former` returns. So the analysis learns patterns from, and offers readings on, pages that the tense buttons refuse.

The cause is that the refusal rules live with the commands and not with the forming. The verb code is being reshaped so those rules sit in one check per page, `schranke`. It covers deponent against the active pages, volo/nolo/malo against the perfect passive, and sum against the passive pages. Forming a word from an `Eingabe` then becomes one engine call, `engine::bilde`, which Form1 also uses. Its result either refuses the whole word or carries `seite` and, for a verb, `zeitseiten`. Each tense page there is either formed or refused, probably according to that same check. I want the analysis to read from that result, not from a second copy.

I could instead teach `Former` the same three refusals. That would mean copying the rules a third time, next to a third copy of the principal-part ordering, which `verbs::seiteAus` duplicates too. Every later rule change would have to be made in all of them. Going through the shared engine removes `Former` and its `stammformen()` entirely. A small helper, `seiteVon`, then picks the page: `seite` for a noun or adjective, and the tense page at index `seite` for a verb, null when refused.

There are some edge cases. When `bilde` refuses the whole word, both loops must not run at all, so I guard the loop conditions on the result. `Verzeichnis` then records no `klassen[i]` and no printed forms for that pattern, and I need to check that its later steps cope with an example that yields nothing. The index into `zeitseiten` has to keep the order the old `verbSeiten` array had, and Form1 now casts `Zeitseite` to an index the same way, so the two must agree. `seitenZahl` stays at four for VERBUM and one otherwise. In `pruefen`, the `k.seiten[s]` filter and the class check for non-`eigen` candidates stay as they are; only the source of each page changes.

Other places have to follow. The public `seiten(const Eingabe&)` built on `Former` goes, so its declaration and any callers need a look. `verbs::seiteAus` goes as well. Form1 drops its transcript dialog wrapper and `letzteEingabe()`, because it forms the word from the `Eingabe` itself. This file's includes shrink to the engine header in place of the noun, adjective and verb headers.

Tests should pin down that a deponent's present-active form no longer appears as a reading, and that sum yields nothing from the passive pages. They should also check that the perfect passive of volo, nolo or malo is not read. A regular noun, adjective and verb should still produce the same readings as before. An input that the engine refuses outright should produce no readings and no learned pattern, without crashing.